The recovery journal names every added, removed or re-described entry by its headword alone. A dictionary can hold several entries with the same headword, and then replay cannot tell which one an edit meant: it may remove or re-describe the wrong twin, or put a new entry in the wrong spot among its namesakes. Recovery should rebuild exactly the list the user had, repeated headwords included. Each entry edit needs to record enough to find its own entry unambiguously, while journals written in the old form still load.

Today `BeforeChange` acts only on removals. It copies the headwords that are about to vanish into `removing_`, and `AfterChange` writes one item per entry through `AppendEntryItem`, with a kind and the headword, plus the new description for Add and Describe. Keystroke coalescing checks only whether the single described entry has the same headword as the last one. With twins, all of this is ambiguous. Two entries called "bank" look the same in the record, and typing into one twin and then the other gets merged into a single record.

The fix is for each item to name its entry by its place in the list at the moment of the edit, with a check value that replay can verify. For Remove and Describe, the check value is a hash of the old description. For Add, it is how many entries already had that headword, ignoring case, up to `kMaxTwins`. The format version moves to 2, and the reader still has to accept version 1. That belongs in the format header and the replay code, which now keeps a place-ordered tree of entries so that each positional edit is cheap. The replay side needs a look to confirm it reads the new fields in the order I write them.

Old texts have to be captured before the change, because afterwards they are gone. `BeforeChange` therefore handles Described as well as Removed, and stores a hash per range in `describing_`. Removal positions need care. A multi-entry removal is replayed one item at a time, and each item shifts the entries after it down. So the recorded place is `i - removing_.size()`, meaning the index minus the number of entries already queued for removal in this change. An alternative was to record original indices and have replay sort them out. Recording the place as replay will actually see it keeps replay simple and matches the "place it left" wording.

Typing needs its own rule. When a keystroke replaces the previous Describe record, the old-description hash has to stay the one from before the first keystroke. Otherwise replay would compare against text that never existed on disk. I keep `lastDescribedHash_` and `lastDescribedAt_`. I also tighten the typing test into `TypingOn`, which requires one range at the same place with the same headword. `BeforeChange` skips hashing while typing continues, and `AfterChange` puts the saved hash back. `describing_` is cleared after use so a stale hash cannot leak into a later change. If a range has no captured hash, 0 is written.

For Add, the twin count must describe the list as it stood when that entry went in. Inside one multi-range insertion, later entries of the same change were not there yet. `TwinsOf` counts matching neighbours behind the new entry freely, because those are older or were inserted earlier in the change. Ahead of it, it skips entries that fall inside the change's own ranges, finding them with an `upper_bound` over `inserted`. That relies on the ranges being sorted by `First`, which probably holds but should be checked. The count also stops at `kMaxTwins`.

Tests should cover the following. Removing, re-describing and adding among repeated headwords, then replaying, must reproduce the exact list. A multi-range removal must record places that stay valid one by one. Typing into one twin and then another must produce two records, and a coalesced record must carry the hash of the text before typing began. A multi-entry insertion of twins must get counts that exclude its own later entries. A version 1 journal must still load.